The text-to-SQL query transformer's documentation misdescribes what it accepts. The header comment, the comment on `validate` and the class docstring all say a statement must be cut into the same code, literals and comments by PostgreSQL, MySQL, MariaDB and SQLite. The rule is now that each of those engines reads the statement safely on its own. The docs also never mention that an unknown `dialect` is accepted, and that then every question uses up its repairs and fails. Users should be able to read the real rule and spot a misspelled dialect early.

The transformer has a generation model write one statement per question. `validate` first calls `validate_query` on the statement with the dialect, then runs a statement check. Three places describe that check as the common engines reading or cutting alike: the file header ("read alike"), the comment above `validate` ("cut alike"), and the docstring registered in the module ("cut into the same code, literals and comments"). The acceptance rule is probably now defined per engine, as "reads safely on its own", with `dialect`'s engine leaving no literal, name or comment open. The sibling SQL retriever's docstring is being reworded the same way and points to docs/sql-check.md. I want this transformer to use the same wording and the same pointer, so the two classes cannot drift apart. I am not restating the whole rule in the docstring because the document holds the rule and its cases.

The second gap is `dialect`. `__init__` does not check it. With an unknown name nothing parses, so each statement goes through `max_retries` repairs and ends in RetrievalValueError, whose message tells the user to check the language model and the schema. That points them the wrong way. Validating in `__init__` would change behaviour, so for now I only document it, quote the tail of the error so users can match it, and suggest validate_query("SELECT 1", dialect) as a quick check.

This is text only and needs no logic change. A test could still assert that `__doc__` mentions the per-engine rule and the unknown-dialect note. Another test could confirm that an unknown dialect ends in RetrievalValueError after the repairs are used up, as the docstring now claims. I should check that this message text matches what the transformer actually raises.